The line reader behind the command line's standard-input mode keeps growing its buffer until a whole line fits. A single enormous line with no newline, whether a stray binary file or a runaway pipe, makes the program take ever more memory until it fails. Lines should be limited to a fixed size, 1 MiB. A longer line should be reported once as too long and passed over up to its newline without being held in memory, so that reading continues with the next line. Memory use then stays bounded whatever the input.

Today Next looks for a "\n" from begin_. When none is found it records how far it scanned and refills. Refill moves the kept bytes to the front and, when they fill the whole buffer, doubles buffer_. Nothing bounds that doubling, so the buffer always grows to hold the longest line met. The only cap is the later shrink back to a block. The cause is that a line must be held entirely before it can be returned.

I'll add a limit, kMaxLineLength, a kTooLong status, and a skipping_ flag. Refill grows to at most 2 × size or kMaxLineLength + kBlockSize, whichever is smaller. That leaves room for a line to pass the limit by at least one byte, which is what lets Next detect it. If no newline is found and the available bytes exceed the limit, Next drops them, sets skipping_, resets scanned_ and returns kTooLong once. Later refills are discarded until the newline arrives. That newline is consumed, skipping_ is cleared, and the loop goes on to the next line. A line whose newline is already in the buffer but whose length is over the limit gets kTooLong directly. An over-long last line with no newline gives kTooLong and then kEnd.

Callers now have to handle kTooLong. Wherever Next is switched on probably needs a complaint for it, and that still needs a look. The header comment should describe the new bound. Tests should pin down several points. A line of exactly kMaxLineLength bytes is returned. One byte more gives kTooLong, and the line after it is read intact. An over-long unterminated last line ends cleanly. Memory stays bounded, which can be checked by feeding a huge line from a file under an address-space limit on the child process.